Any change that involves a folder inside the vault, even creating, removing or moving a single subfolder, makes the watcher report that everything changed. That forces a full rescan. Only the affected folder's path should be reported, so that updates stay incremental and cheap. A change to the vault root itself should still count as everything.

Right now `noteChange` calls `markEverything` whenever the event carries `IN_ISDIR`, has no name (`len == 0`), or comes from a watch descriptor missing from `folders`. The folder case is far too broad. A named folder event from a known parent can be reported like a file, as that folder's path, and the consumer then reads it as covering everything below. Nameless events are a watched folder talking about itself, being moved or removed. For any non-root folder, its parent's watch already reports that same change as a named entry. So I can drop nameless events from non-root folders and from unknown descriptors; the latter are probably late events from a watch already gone.

The root has no parent watching it, so its own nameless event must still mean everything. A named event from an unknown folder stays conservative and also means everything. Something still needs a look: whatever receives these paths has to treat a folder path as a prefix over its notes. The folder-to-descriptor bookkeeping must also keep up when folders move. Tests should pin down four things. A subfolder created, removed or moved yields just its path. Removing the root yields everything. Self-events from subfolders add nothing. Link indexes kept up to date across such moves still match a fresh build.